When the host changes "Decay", the engine also sets "ENV II Decay" (and the reverse). The legacy sub-octave switch likewise moves "SUB Octave". Neither the host nor the editor hears about that second value, so their displays and automation go stale.

Separately, when the current preset name becomes empty, no update is sent, and the editor keeps showing the old name.

Both the host and the controller should follow every value the engine sets alongside a host change, reading the value the engine actually holds. A preset name that clears should clear on screen too.

Today the timer report carries pattern data, notes, waveform, lanes, a full parameter sync and a preset-name flag. Values the engine sets as a side effect of a host change never appear in it. The engine-side coupling is moving into one mapping, linkedParam and linkedParamValue. Decay and EnvIIDecay mirror each other, and SubOctaveLegacy drives SubOctave at 0.5 * v + 0.5. The processor now records, per block, which ids were set together with a host change. It writes them into the block's output parameter changes and marks them in linkedForReport for the controller. This file has to carry those marks through the timer report and send them out.

In fillTimerReport I copy each marked id into linkedIds. I take linkedValues from e.parameterValues() at fill time, so the controller gets the value the engine holds now. That value is single precision and already transformed, so I don't try to recompute it. In reportToController each linked id goes out through sendOutParam, the same "outparam" path the controller already mirrors.

I considered setting the params flag and sending a full "syncparam" instead, which this code already supports. But that ships every value for one or two changed ids. It could also overwrite values the controller is editing. I also rejected having the controller apply the linkage itself, because that duplicates engine logic and can drift from what the engine stores. On a fresh report I clear linkedIds only if the previous report used them, to avoid a needless memset every block. Then I reset linked to false.

Preset names are the second part. updateskinname is currently skipped when the name is empty. sendCurrentSkinName sends the raw size, which can be zero bytes, and a message cannot carry an empty payload. I'll put both behind one sendName helper. An empty name goes out as a single zero byte, which every reader takes as empty text. Any other name goes out as its bytes, capped at maxBytes: 256 for the update, the full length for the current-name message. The old std::min needs <algorithm>, so I include it explicitly. The controller's "outparam" handler changes alongside this. It ignores values outside 0 to 1, and it skips values equal at float precision to what it already holds, so a double the controller holds isn't replaced by its float round-trip.

Tests should pin down the following. A host change to Decay yields an "outparam" for EnvIIDecay carrying the engine's value. SubOctaveLegacy at v yields SubOctave at 0.5v + 0.5. Marks are consumed once and do not reappear in the next fresh report. Clearing the preset name sends a one-byte zero payload for both name messages. A name longer than 256 bytes is truncated on "updateskinname".